Several test suites start the game with the same hand-built startup options: windowed, not seeded from the clock, a fixed seed, and a silent or recording sound engine. Each copy can drift from the others. I want one shared way to get these deterministic test options, so every suite starts the game the same way.

StartedGameTest::SetUpTestSuite fills a StartupOptions by hand. It sets fullScreen false, seedFromClock false, seed to SEED, and moves in the RecordingSoundEngine it just made. The same field-by-field setup is repeated in the info-screen, startup and game-states tests. The seed and the sound engine differ between them, so the repetition is the whole problem. I'm putting a helper in the test support folder that takes a seed and an optional sound engine, defaulting to a silent one. It returns ready options.

I'm returning options rather than calling StartUp inside the helper, because some tests still adjust fields afterwards. Those are openGraphics, seedFromClock and window size, and they should keep working. Here the call becomes StartUp(TestStartupOptions(SEED, std::move(recorder))). The recorder pointer is taken before the move, so sounds stays valid. Existing tests should pass unchanged, since the options they receive are the same.